Every file dialog opens in the current folder, whatever kind of file it is for. A user who always keeps model files in one place and data files in another has to browse there again on every open or save, including after a restart. Saving is also easy to get wrong: typing a bare name such as "run3" writes a file with no extension, which later open dialogs filtered on "*.mod" do not list. Dialogs should start where a file of the same kind was last chosen, remembered across starts. A new name saved without an extension should get the extension of that kind.

Today fileSelectPopup hands the caller's defaultDirectory straight to the front end. Almost every caller passes an empty directory (chooseFileInto passes ""), so the dialog opens in the current folder. On FILE_EXISTING or FILE_NEW it copies the chosen path out, and anything else becomes FILE_CANCELLED. multiFileSelectPopup works the same way, except that it copies out only on FILE_EXISTING with a non-empty list. Nothing records where the user went, and nothing looks at the name that comes back, so a name typed with no extension is stored as typed.

To know which folder to remember, I need to know the kind of file the dialog is for, and the only clue is the patterns. I'll take the first "*.ext" pattern. If defaultSpec is itself a pattern or is empty, the extension comes from it (or from typeList when it is empty). If defaultSpec is a file name, the extension comes from typeList. Patterns such as "*.*", "*", or ones with brackets, slashes or a further dot give no single extension. Those fall into an "any" bucket, so they still share a remembered folder but never add an extension. I lower-case the extension so "*.ATF" and "*.atf" count as one kind. The memory goes into the settings store under "lastFolder/<ext>", which the settings layer keeps across starts. I make fileDialogExtension public because the save helper in choose_file also needs it to propose a name.

The start folder follows a fixed order. An explicit defaultDirectory still wins. Otherwise I use the remembered folder, but only if it is still a directory, so a deleted or unmounted folder falls back to "" and the current folder. After a choice I store the absolute parent of the chosen path, and only if that parent is a directory. For multiple selection I remember the folder of the first file. I considered having each caller pass a folder, but the popup is the one place every dialog passes through, so doing it here covers them all.

Adding the extension needs care. I only do it in FILE_SAVE mode, only when the kind has an extension, and only when the last component of the path has no extension. Using path::extension on the whole path means a dot in a folder name does not count. I skip a path ending in '/'. I also skip anything that already exists, checked with symlink_status so that an existing extensionless file, or even a dangling link, is taken as the user chose it. Once the extension is added, the result code has to be worked out again: if "run3.mod" already exists it is FILE_EXISTING, otherwise FILE_NEW. Without that, callers that warn about overwriting would be told the file is new. An empty chosen path is now treated as a cancel too.

Elsewhere, chooseFileInto should pass a directory and a proposed name instead of "". When saving, it proposes the current file under the kind's extension, in that file's folder if the file exists. It needs the settings functions declared in the header, and the header comment should describe the new behaviour.

Tests should pin down several things. fileDialogExtension on "*.asc;*.ATF" gives "asc". A file-name defaultSpec takes the extension from typeList. "*.*" and "*" give "". A headless save of "run3" returns ".../run3.mod", FILE_NEW when that file is absent and FILE_EXISTING when it is present. An existing extensionless file and a name under a dotted folder are left alone. A second dialog of the same kind starts in the folder chosen by the first, and one whose remembered folder has been removed starts in "".